The HTTP client's idle-socket sweep decides which pooled sockets are busy by matching local port numbers reported through a libcurl pre-request callback. That is indirect and misses sockets that have no port yet. I want busy sockets recognised by their own handle. I also want one call that checks many sockets for readiness at once, without waiting, on both POSIX and Windows.

Today `SocketPool::ShutDownIdleWithInput` takes a list of ports in use. For each pooled socket it looks up `LocalPortOf` with `getsockname` and skips the socket if that port is in the list. The list comes from `NoteConnection`, set as `CURLOPT_PREREQFUNCTION`. `LocalPortOf` returns 0 for any socket that is not bound or not IPv4/IPv6, so the match is only as good as the port lookup. It also costs one system call per socket. Keying the skip on the `curl_socket_t` itself is simpler and exact. So I drop `LocalPortOf` from both platform files and from the header, and I drop the prereq callback. The callers that build the in-use list probably need to gather socket handles from libcurl instead of ports; that still needs a look. Note that an empty list no longer means "skip nothing" by special case; it simply matches nothing.

Alongside this, I add `PollSockets`. It fills `readyFor` for a span of `SocketWatch` entries with a single `poll` or `WSAPoll`, with zero timeout. Both platforms share a template and differ only in the flags, the poll entry type and the call. WSAPoll fails when given anything but the normal-data flags, so Windows uses `POLLRDNORM`/`POLLWRNORM`. Tests should check the readable, writable, hang-up and failure bits, the zero-timeout return, and that a failed call yields false.